Two dialog test files each define their own copy of a helper that loads the embedded firmware image and returns its version text. The test support code also hand-rolls the comparison between the simulated radio's memory and an image's records, and that comparison probably belongs with other radio-related test support. I want one shared definition of each, so the test suites stay consistent and fixes land in one place.

Today the support file's MemoryMismatch walks the low, main and top record lists of a FirmwareImage. For each record byte it checks that the address lies inside the simulator's memory, that it was written, and that it holds the record's byte. Afterwards it checks that every written byte was expected. The two dialog test files each carry an identical local EmbeddedImageVersion, which loads the image with LoadAndValidateImage(image, "", 0), expects success, and returns VersionText(). The duplication is the problem. I could leave the memory check inline, but it depends only on the simulator and on lists of records, not on the dialog or the image type. So I reduce it to a thin wrapper over a shared updater::testing::MemoryMismatch that takes the simulator and the three record-list pointers. That lets other tests reuse the check without building a FirmwareImage.

The shared routine has to keep the same semantics: the out-of-range message, the "differs" message, the "not in the image" message, and returning the first difference. The order of the lists should also stay low, main, top. I need to confirm what that routine already does. I move EmbeddedImageVersion into the support file and declare it in the header next to MemoryMismatch. The two dialog files then pick it up with a using-declaration. The header declaration is what makes both test files keep compiling. I also include the radio memory check header. The existing update and startup tests should pass unchanged, which pins down that the behaviour is preserved.